When the console run cannot create its temporary folder, it prints only "Error: Unable to create a temporary folder" and exits with an error. It does not say which folder failed or why. Users with a bad TMPDIR, or a full or read-only file system, cannot tell what to fix. The program should also write the location and the reason to stderr.

At present `Convert` calls `WorkerRun::StartConversion`. When that returns false, `Convert` returns an empty optional. `RunConsoleJob` then prints the fixed "Unable to create a temporary folder" line and returns `kExitError`. Whatever `StartConversion` knew about the failure, such as the path it tried and the errno text, is lost at that boundary. I want the reason carried out as text. So I'm giving `StartConversion` and `Convert` a `std::string* err` out-parameter, rather than a richer return type. That keeps the optional<int> contract for the converted count. It also keeps the change small for callers.

`RunConsoleJob` keeps the existing stdout line unchanged, so scripts matching it still work. It adds a stderr line prefixed with `ProgramFileName()`. `StartConversion` itself still has to fill in `err`, and any other callers of it need updating too. The test should set TMPDIR to a missing directory and check three things: exit status 1, the single stdout line, and stderr of exactly "marlenta: cannot make a folder in /nonexistent/: No such file or directory".